Replace All with no prompts is far too slow on large files. Every match is selected, scrolled into view and replaced on its own, so the work of showing each match costs more than the replacing itself. It should change each affected line once, repaint once, and leave the caret at the last replacement, while one undo still restores everything. Some related faults should go as well. A search from the caret keeps finding the same empty match. A replacement that contains a line break loses track of the rest of the line. A column or line selection mode can leak into the replacing, and the user's mode should be unchanged when the run ends.

Today `SearchReplace` walks the lines in scope and calls `FindAll` on a copy of each line from `lines_->Strings`. It then handles every match one at a time: it selects it, optionally prompts, replaces it through `SetSelText`, and keeps a `shift` so that later matches on the same line still line up. With replace-all and no prompt, each match therefore pays for its own selection, caret move, scroll and line-change notification. On a file with thousands of matches that overhead dominates. Compared with it, building the new text of a line is cheap.

I want a separate path for replace-all without prompts. In that path I gather every match on a line that `TSearchScope::Holds` accepts, splice their replacements together with the untouched gaps between them, and write the line once. A small helper returns the span from the first match to the end of the last, plus the new text for that span. A new `ReplaceInLine` member then writes it. That member expands any collapsed fold on the line, records an `urDelete` for the old span and an `urInsert` for the new text inside one undo block, and calls `PutLine`. The insert is skipped when the text is empty, and the delete is skipped when the span is empty. I choose this over reusing `SetSelText` per match because the selection and scrolling are exactly the cost I am removing. I also wrap the run in `Lines()->BeginUpdate` so the line changes are reported once, and I release that hold in `TRunState`'s destructor next to `EndUpdate` so that a pattern that fails to compile still unwinds cleanly. After the loop I place the caret just past the last replacement and make it visible. A replacement that contains CR or LF cannot be done as a change to one line, so those keep the old per-match route.

That old route has its own bug with line breaks. After `SetSelText`, the rest of the line now sits on a later line, but the loop keeps `line` and `scope.End.Line` where they were. I will advance both by `caretY_ - line` when searching forwards, so the scan continues on the text that actually follows the replacement.

Empty matches are the next problem. When a search starts at the caret and the pattern can match zero characters, the match at the caret is the one the last search already found, so the search finds it again and never moves. I will store that starting point in the scope as `From` and have `Holds` refuse a zero-length match exactly there. With `soEntireScope`, or with a selection as the scope, `From` stays at 0,0 and nothing is refused.

Selection mode is the last piece. The matches should be selected and replaced as normal blocks; a column or line mode would change what `SetSelText` does. I still need to check how the rest of the function forces normal mode. `TRunState` will capture `SelectionMode()` when it is built and restore it on exit, including the early return after a single replacement.

Some smaller points. The line text is read through `LineView` into a reused buffer, so each line is not a fresh allocation. Column scopes still filter through `Holds`. Backward replace-all goes through the new path too, which is fine because the whole line is rebuilt in one step. Tests should cover these cases:
- Replace-all over many lines gives the right count and text, and one undo restores the original.
- A collapsed fold is expanded rather than corrupted.
- An empty-match search from the caret advances.
- A replacement with a line break continues on the split remainder.
- Column mode is back after the run.
- The caret ends at the last replacement.

Since the whole run happens inside one update, a repaint test should also confirm that the result is pixel-identical to a full repaint, including after scrolling back to rows that changed out of view.